Planet positions and lagna data are passed around as formatted text, such as "05 Cpr 42". Rules then have to slice sign abbreviations back out of those strings, which is fragile and costs time in the minute-by-minute judge. Positions and signs should be held as typed values. Text should appear only where output needs it, and the result label and JSON response must read the same as before.

Today LagnaTestState keeps the seven planets as an array of position strings. The sign abbreviation sits at characters 4 to 6 of each string. PlanetsInTenth is a vector of planet-name strings, and the lagna is stored as abbreviation and name strings and a number. ResetRuleSetOutputs moves that string array out, resets Lagna, and moves it back in. WriteResultLabel appends each planet string as is. Once positions become a fixed array of small PlanetPosition values and PlanetsInTenth holds Planet values, the string handling here loses its purpose.

In this file, ResetRuleSetOutputs should save the array by plain copy. A move gains nothing for trivially copyable data, and a const copy is clearer. WriteResultLabel should render each planet through NameOf. Elsewhere, the ephemeris must return a position rather than text, the JSON builder must format with TextOf, and the judge and benchmarks must carry positions. A test should confirm that the label, with and without planets in the tenth sign, and the planet_signs output are unchanged.